Loading a network checks every stored variable name through declaredNameProblem, which builds a message string even when the name is fine. With many variables the load spends time on text it discards. Valid names should pass without building any text, and the verdict must stay exactly the same.

Today checkNames walks every element's variable names and calls declaredNameProblem(network.prefix, name) on each. Most stored names are valid, so nearly all of that work ends in an empty optional. I want a cheap boolean that answers the same question without building any text. It should require a non-empty name starting with a letter, which also rules out a leading "_". It should apply isIdentifier to prefix and name joined, covering the prefix's own rules and "__" across the join. It should also reject a joined keyword. checkNames then skips straight past names that pass and only falls back to declaredNameProblem to get the message.

The risk is the two checks drifting apart. If the quick check accepts a name the full check rejects, the load silently admits a bad name. So the tests must pin isDeclarableName(prefix, name) == !declaredNameProblem(prefix, name). This should hold over the existing name cases with several prefixes, including "", "ch0_", "x_", odd ones like "_p" and "a__", and a digit-only "9". It should also hold over every prefix/name pair in the joined-identifier test.